Every benchmark program that shows screens repeats its own startup code, and the copies have drifted: this one rejects unknown command-line arguments, and some of the others silently ignore them. All of these programs should start the same way, and mistyped benchmark flags should be reported instead of ignored.

Today this file's main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It builds a QApplication, initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. A shared runGuiBenchmarks helper already exists for the document-layout benchmarks. It creates only a QGuiApplication, though, and skips the unrecognized-arguments check. That means I can't just call it from here: the screen would have no widget application, and a typo in a flag would slip through.

So I'll widen the helper instead of keeping a copy per file. It should create a QApplication, which still serves the font-only users, and gain the unrecognized-arguments check. Then this main becomes a single call, and the sibling GUI benchmarks can make the same call. A few of those also install ScriptedDialogs or build the database before timing. Where that setup goes now needs a look. A quick test would pass a bogus flag and expect exit code 1.